The test helpers that own an Xvfb server or the program under test each spell out by hand that they cannot be copied. That repeats what already follows from the child process each one holds, and the reason is written nowhere. The helpers should stay non-copyable with less boilerplate, and the child process holder's comment should explain why.

Today ChildProcess stops its process (SIGTERM, then SIGKILL) and reaps it when it goes, so a copy would stop or reap the same pid twice. VirtualDisplay and ProgramUnderTest guard against this with their own deleted copy constructor and copy assignment. VirtualDisplay also declares a defaulted default constructor only because declaring those copy members hides the implicit one. I need to confirm that ChildProcess itself deletes copying and that both classes hold one as a member. If so, their implicit copy operations are already deleted, and the hand-written lines add nothing. Their user-declared destructors also keep a move from being generated implicitly.

So I drop the deleted copy members from both classes, along with VirtualDisplay's defaulted constructor, which becomes implicit again. I state the rule once, on ChildProcess's comment: whatever holds one cannot be copied either. I am not adding a separate non-copyable base, because the member already provides the behaviour. A compile check is the right test: static_asserts that neither class is copy-constructible or copy-assignable, and that VirtualDisplay is still default-constructible.